When a proxy clip stops partway through a fragment, outside players report the file as longer than its video. A 310-frame clip at 29.97 fps runs 10.34 s, but readers show about 11.01 s, because the timecode track is padded out to the end of the whole fragment. The movie should last exactly as long as its video. The audio lead that the edit list skips should still show as a negative start. Files that carry the proxy metadata XML must also be readable by common tools, through the meta box and on into the fragments. This should hold at both NTSC and PAL rates.

The existing validation test only covers clips that fill their fragments, so it misses what happens at an uneven end. At 29.97 fps a fragment holds 30 frames, and a 310-frame clip leaves 10 frames in the last one. Today the timecode track in that last fragment runs to the fragment's full length, not to the last video frame. Every reader that takes the movie length from its longest track then reports 11.01 s instead of 10.34 s. For a proxy that is meant to line up with its source, a duration that is two-thirds of a second too long is a real defect.

The fix I want is for the timecode track, and any movie-level duration computed from it, to end where the video ends. I don't want to keep fragments whole and correct the length somewhere else. Padding every track to a fragment boundary is the easy choice for a muxer that thinks in fragments, but readers disagree on which track or header they trust. The only answer they will all agree on is tracks that really stop with the video. Audio is a related issue. The encoder side is being changed to flush its look-ahead and to pad the partly filled last slot with silence, so the last packets' audio reaches the file before end of stream. That way the audio should no longer fall short of the video either. Which header fields feed each reader's duration still needs a look, most likely the track durations in the last fragment and any movie-extends duration.

The proxy metadata matters here too. I will set the XML through IProxyMeta before running the graph, so the meta box is written in the same file. In an ISO file, meta is a full box with a version and flags. A reader that parses it that way has to land exactly on the xml child and then continue through the fragments and the mfra at the end. If the box header is off by four bytes, a tool like AtomicParsley loses its place and never reaches moof.

Edge cases I need to cover. Both rates: 310 frames at 2997 scale and 260 frames at 2500 scale, since each leaves 10 frames in a part-filled fragment. The start time must stay at minus kFirstInputSampleDelay over 48000, so fixing the end must not change the AAC lead. No "Overrun" may appear in the log. To make that realistic, I will feed frames one fragment at a time, like a live source. After each push beyond the second, I poll the count stored at offset 16 of the index file, sleeping 10 ms up to 1000 times, until the muxer is within one fragment of the input.

The new test will be a separate MuxerValidateEnd suite derived from MuxerValidate. It is instantiated only for the NTSC and PAL cases without the lost frame, because that case is about something else. It checks several readers in turn. ffprobe's start plus duration must match the video length within one frame. mediainfo's general duration must match as well. ffmpeg with -xerror must decode the whole file. GStreamer's qtdemux must play both streams under a 60-second timeout. AtomicParsley's tree must show the meta, xml, moof and mfra atoms.

Together these checks pin down the wanted outcome, a movie exactly as long as its video, without depending on how any single reader computes duration.